Remote-name handling for FTP publishing misses names that a normalising, case-blind server reads as something else. "\u2100" reads as "a/c" and "\uFE30" as "..", yet such names are treated as deletable. Full-width and ligature look-alikes of kept files are not recognised as the same name either. Messages about suspect names also show invisible or compatibility characters as they stand, so the user cannot see how two names differ. Deletion and look-alike checks should follow the most lenient server reading, and messages should make the differences visible.

Today IsDeletable decodes the name, rejects controls and leading or trailing padding, then applies our own Folded mapping and looks for a slash, a backslash, or a name of only dots and blanks. LookalikeKey folds the same way, trims, and upper-cases with StrFunc::UpperCaseCz. The weak point is that Folded only knows the spaces, format characters, dots and slashes we list. A server that applies NFKC turns many other characters into separators or dots, and upper-casing is not Unicode case folding. My plan is to run the name through platform::CompatibilityCaseFold first and Folded after it, and to use that one reading for both functions, so the deletion check and the look-alike key never disagree. Adding more entries to the fold tables would never catch all compatibility forms.

Bytes that are not valid UTF-8 make the fold fail. IsDeletable then refuses the name. LookalikeKey falls back to comparing the raw bytes trimmed and upper-cased, which is probably close to what it does now for undecodable names. For messages I will add a Shown function that writes controls, padding and look-alike characters as <U+XXXX>, with at least four hex digits, and invalid bytes as <0xFF>. The header comments need updating to match. Tests should cover "\u2100" and "\uFE30" not being deletable, full-width names sharing a key with their ASCII forms, invalid bytes, and the output of Shown.